When the engine is driven from its own console rather than through xboard or UCI, nothing gives it a clock, so a search launched there has no sensible time budget. Console play should think for a fixed, modest time on every move, around two seconds, so interactive games stay responsive. Perft's node reporting should keep working after the search globals move into a shared state.

Search bookkeeping is being moved into a single search_state with time management in its own module. Node counting becomes search_state.nodes, and the node poll now asks time_stop_due with the elapsed time, the allotment and any movetime. The loose node_count global goes away. So in this console file, perft_command must zero and then set search_state.nodes where it used node_count. It truncates the 64-bit perft count to uint32_t exactly as before, so whatever reads the node count afterward still sees the same value.

The bigger issue is that the allotment used to be computed only from an engine clock. The xboard front end sets one through set_engine_clock and set_time_control, and UCI probably supplies one through "go". The console never gets a clock. A fixed per-move allotment, set once when console_loop starts, covers this. I'll use set_fixed_allotment with a named constant of 2000 ms, rather than faking a clock and moves-per-control, which would make the time spread depend on game length. xboard_begin must clear it with set_fixed_allotment(0) so a later xboard session doesn't inherit the console's budget. UCI probably needs the same look. A test should check that a console search on a normal position stops close to two seconds and that switching to xboard drops the fixed allotment.